When a capture file is opened, the status bar shows only the file name, and every input is treated as present. A VCD or CSV written by another tool often holds only a few inputs. The missing inputs then look like real low lines, and the pointer readout gives pulse figures for them. Any date the file records is also thrown away. The readers should keep the recorded date and which inputs each file actually holds, so the status bar and readouts can show them truthfully.

Today the VCD reader walks the header up to $enddefinitions. It picks up $timescale, $var wires (as name and input pairs in Wires) and $comment, and skips $date entirely. The CSV reader counts its input columns only to decode rows. Neither fills anything on TOpenedCapture about which inputs exist. The capture keeps its default of all 16 inputs carried and an empty date, so the status text and the pointer readout cannot tell a real low input from one the file never mentioned.

For the VCD date, I gather the words between $date and $end, join them with single spaces, and cap the result at MaxCaptureDateLength so that a long header cannot grow the status text without limit. If $end is missing, the loop stops past the last word and the outer loop ends as before. For carried inputs I start from zero and set bit k − 1 for each declared wire. A VCD with no usable wires therefore ends up carrying nothing, and the status bar can say so. The CSV gives no per-column input numbers here, so I take its n input columns as inputs 1 to n, probably matching how rows are decoded, and set the low n bits. With 16 columns that comes to 0xFFFF, the "all carried" value. CSV has no date, so it stays empty.

The sigrok reader and the status bar formatting need matching changes elsewhere. Tests should pin down three things. A VCD export shows " du " with the recorded date, formatted as dd/MM/yyyy à HH:mm:ss. A CSV shows only its name. A short capture with inputs 1–3 lists exactly those inputs.